Today a project with more slides than the VCD format allows (too many segment units for INFO.VCD) can still be sent to the burner or written to an image. The result is a broken disc or a wasted burn. The burn page should say which limit is exceeded, in words the user understands (for example "segment units"). It should disable Burn, Test Burn and image creation until the project fits, while leaving Eject usable, and a programmatic burn attempt should do nothing. A plain mm:ss clock formatter for elapsed times is also needed.

The burn page already computes an estimate, since the tests read Estimate().segmentUnits and CapacityText(). That estimate is only shown, though, and it never gates the actions. As I understand it, Burn, TestBurn and the image button are enabled whenever a drive is present. That is why the page's Burn button is enabled right after OnShown on an emulated drive with a tiny project. Nothing stops a project of 21 albums × 95 pictures, about two thousand slides, from reaching the burner. INFO.VCD has a fixed segment-unit table, so that disc would be invalid.

I'll give the estimate a Fits() predicate and expose a LimitText() naming the first limit broken, with "segment units" in its wording. OnShown (and any refresh after the project changes) should recompute it, set the enabled state of Burn, TestBurn and ImageButton from Fits(), and leave Eject alone, because ejecting has nothing to do with project size. Greying out the buttons is not enough on its own, because Burn() can be called directly. Burn() itself has to check Fits() and return early so that LastRun() stays empty. I prefer a guard inside Burn() over relying only on the UI state. I also need to make sure the image path re-checks the same way, which still needs a look. While I'm at it, I'll add ClockText(seconds) for mm:ss elapsed display. Minutes don't wrap at an hour, so 3725 gives "62:05", and negative input clamps to "00:00".

The tests should pin several things. A project that fits keeps Burn enabled. A project over the limit reports !Fits(), and its LimitText mentions segment units. All three write actions are disabled while Eject stays enabled. Calling Burn() records no run. For ClockText, the cases to cover are zero, a normal value, more than an hour, and a negative value.